The D3D10 device tests have no coverage for shader warming. When the warmer replays shaders it recorded earlier, it should rebuild each one through the device's own shader-creation path. A shader whose stage the D3D10 device does not have, such as a compute shader, should produce nothing rather than a broken object. We want a test that replays recorded pixel, vertex and compute programs against an opened D3D10 device. It should confirm that the supported stages come back compiled, that the unsupported stage returns null, and that the warmer client counts only the shaders it actually recreated.

The D3D10 device test file already exercises rendering and presenting through a swap chain, and it has helpers like WriteOneProgram for building small DXBC programs. Nothing in it touches the D3D1x warmer, so a regression in how TvnD3D1xWarmer::CreateShaderVariant maps a recorded class name to a D3D10 creation call would go unnoticed. D3D10 has no compute stage. Whether the warmer rejects "d3d.cs" before it reaches the device is exactly the kind of behaviour worth pinning down, because a silent fallback or a crash would both be wrong.

I'll build recorded entries the way the warmer would see them. That means a Vodir3DWarmerObject carrying a class name, with the bytecode stored under TvnD3D1xWarmer::kBytecodeState. This goes through the same state lookup the real replay path uses, rather than calling the device's creation methods directly, which would bypass the warmer entirely. I'll reuse WriteOneProgram for a pixel program writing SV_Target and a vertex program writing SV_Position. I need the Vodir3DShader and warmer-object headers for this.

The test asserts several things. The compute entry yields null even though its bytecode is valid pixel code, which shows the stage decision comes from the class name. The pixel entry yields a shader that reports IsCompiled. The vertex entry is non-null. Finally, the device's warmer client reports a recreated count of exactly 2. That count proves the rejected compute entry was not counted, and it also checks that the client is wired to the device that Front() returns. The parent pointer is nullptr and the recorded flag is false. I expect neither to matter for creation, but that assumption probably deserves a look in CreateShaderVariant.